The render-target module exposes two mutable globals in its header: the window's framebuffer record and the pointer to the target bound last. Any code can reassign or overwrite them, which bypasses the viewport cache's bookkeeping. Only the module itself should be able to change this state. Callers, tests and tools should still be able to reach the window target and ask which target is current, with the same behaviour as today. The shader-program module has the same kind of global list and current-program pointer and should get the same treatment.

Today the header declares `extern RenderTarget window_target` and `extern RenderTarget* current_target`, and the implementation defines both at file scope next to a static `TargetState` that holds the window size pointers and the cached viewport. So the state that decides what binding does is split. Part of it is private, and part of it is writable by anyone who includes the header. A stray assignment to `current_target` would desynchronise it from the GL framebuffer binding and the viewport cache, which `render_target_bind`, `render_target_create` and `render_target_reset_cache` all rely on.

I'll move the window record and the current pointer into the static struct, renamed `RenderTargetState`. The header then offers accessors: `render_target_window()` returns a pointer to the embedded window record, and `render_target_current()` returns the current pointer. The window accessor has to return a mutable pointer, because `render_target_bind` writes the window's width and height into it. A const view would not work there.

The static initialiser can point `current` at `&render_targets.window` from within its own initialiser. That is a constant address, so the initial state still has the window as current without needing setup code. The header comments that name `window_target` and `current_target` need rewording.

Every caller has to move over: the render-target tests, the test helpers that draw and read pixels, and the present path. The shader-program module probably gets matching accessors, `shader_program_current()` and `shader_program_list()`, which the test helper and fuzz harness would then use in place of `current_program` and `program_list`. Tests should keep pinning down three things. Bind leaves the new target current, and create leaves the current target unchanged. Destroying the current target makes `render_target_current()` equal `render_target_window()` with framebuffer 0. The window record picks up window resizes when it is bound.